Every start re-parses each Bible translation's XML file from scratch. That makes opening a translation slow, and the loaded texts take a lot of heap memory. Once a translation file has been parsed, later starts should load it much faster and keep its verse texts out of the heap. Tests and the benchmark need a way to choose where this speed-up keeps its data, or to turn it off. A broken file must keep behaving as it does today.

Today, `loadFromFile` opens the XML file, runs the stream reader over it and fills `translation.books` with heap-allocated `QString`s. It reports `xml.hasError()` with qDebug. I want to add a per-file binary cache that is checked against the file's path, size and modification time. On later starts the cache file gets memory-mapped, and the verse texts become raw-data strings that point into the mapping. That only works if the mapping lives as long as every copy of the translation. So `BibleTranslation` gets a `std::shared_ptr<const void>` storage member. A raw pointer or an owned buffer would not do, because copies of the translation have to share the mapping. I will take the stamp before parsing, so a file that changes while it is being read gets a new stamp next time. After a successful save, I will swap in the mapped tree as well, which keeps the first run off the heap too.

Where the cache goes is a per-store setting. A default-constructed `BibleManager` has none, so tests never leak into the user's cache. `instance()` uses the default folder. That lookup happens late, because the location depends on the application's name. `setCacheFolder` overrides it, and an empty folder means no cache. Tests should pin two things. Only the program's store resolves to the user's cache location under "bibles". A file with an XML error is never cached and is reported again on every start, and it keeps the books it parsed.